When a table import refuses a cell, the raised Python exception names only the identifier, column and row. It does not say what the refused value was, or whether the cell was null, NaN, empty or blank. For two rows that hold the same tuple, it does not give the second row or the tuple's elements. Callers then have to parse the message text. These details should be readable attributes on the exception.

Today ErrorSubject carries identifier, element, set_name, column and a row that is -1 when unknown. The Python raise copies those onto the instance. Everything else lives only in the message. For example, refuseNoValue and refuseNoElement take a ready-made phrase ("is NaN", "holds only blanks"). A fractional integer puts shortest(v) into the text, and a duplicate tuple names both rows in prose. I'll add value and cell as strings, second_row as an int64 defaulting to -1 like row, and elements as a vector of strings, which is why <vector> is needed.

The raise sites should pass a short cell word and derive the phrase from it. That keeps the attribute and the message consistent. On the Python side, the attribute list grows. second_row is set only when it is at least 0, and elements becomes a tuple only when it is non-empty, so otherwise both read None. Tests should pin each cell word, the value text, and the duplicate case's second_row and elements.